The wheel window and the past-results window each carry their own copy of the same background-work plumbing. Each has a progress bar polled on a timer, a "中止" cancel button, a cancel flag, a progress counter, a "still running" flag and a destructor that cancels and waits. The copies can drift apart, and any fix to one has to be made twice. Both windows should share one piece of behaviour for running a long job, showing progress, cancelling and closing safely mid-run, while looking and acting as before. The wheel window should also stop keeping its own copy of the log path.

FormWheel runs its search through a QFutureWatcher over a vector of Blocks. Cancellation is a heap-held atomic bool, and progress is a heap-held atomic int in thousandths. A QTimer firing every 50 ms copies that counter into a QProgressBar with range 0 to 1000, and a hidden "中止(&C)" button is shown while the search runs. A separate m_searching flag covers the time from the start of a search until its wheel is shown. The destructor sets the cancel flag and waits when the watcher is still running. FormHistory repeats nearly all of this for imports, with its own ProgressSteps constant and m_importing flag. The duplication is the problem, so I want one reusable job type plus one controls widget that both windows use.

In the header I replace the atomics, the watcher, the timer, the bar, the button and m_searching with a JobControls pointer and an optional BackgroundJob over the vector of Blocks. searchDone now receives the found blocks as an argument instead of pulling them from the watcher. The job is optional because it is emplaced after buildControls has created m_jobControls, and its finish callback calls searchDone. searching() becomes m_search->running(). The hand-written destructor can go only if the job's own destruction cancels and waits, and it must not invoke a callback that touches a half-destroyed window. I still need to check that, and also check that running() stays true until the callback has shown the wheel, which is what m_searching guaranteed.

m_logPath also goes. The made-tickets panel receives the log path from the constructor and from setLogPath, and its logged signal is forwarded to ticketsLogged. I need to check that whatever used m_logPath for logging now goes through the panel.

Tests may locate the bar and button by the object names "progress" and "cancel", so the shared controls probably have to keep those names and the accessible name "探索の進み具合". A test should confirm that searching() is true during a search and false once the wheel is shown. It should also check that cancelling stops the search and re-enables the buttons, and that closing the window mid-search neither hangs nor crashes. The same checks should be repeated for an import in the history window.